The distribution-estimate store exposes all of its working state as public fields: the real hands, the skat, the check-against-deal flag, the hint map, the estimate matrix, the decided-row and decided-place flags, the place counts, the open counts and the fit cells. Any caller can write to any of them, so the only thing keeping them consistent is the order in which callers happen to touch them. The store should own this state. Callers supply the real deal in a single call and get read-only access to the results. Prognosis behaviour must stay exactly as it is.

Today VERTEILUNGS_SCHAETZUNG is a class in name only. Apart from the significance pointer, every member is public and mutable. The prognosis update fills in the deal by assigning realHands, realSkat and checkAgainstDeal one at a time after reset(). fit() then reads placeCounts, estimate, cells, openCards and openPlaces straight off the object. fitDirection takes the whole store but only looks at cardDecided and placeDecided. The tests also read those arrays directly. Nothing stops a caller from assigning the real deal halfway through the hint steps or writing into the estimate.

I'll move everything into private underscored members. The deal goes in through one setter, setRealDeal(hands, skat, checkAgainstDeal), which update() calls right after reset(), where the three assignments are now. The derived state comes back through const accessors: suggestions(), estimate(), placeCounts(), openCards(), openPlaces() and cells(). Apart from openCards() and openPlaces(), which return ints by value, the accessors return const references, so fit() and the tests still read without copying. The two decided arrays always travel together, so I'm grouping them into a small DecidedLines struct with cards and places members. fitDirection then takes a DecidedLines instead of the whole store. That narrows what it depends on and lets a test build a direction from hand-made decided lines without a store. The other option was to give it two array parameters, but those could get swapped, and keeping the store parameter would have preserved the coupling.

The store's own methods change mechanically to the new names. reset() fills both decided arrays, resets the counts and clears the hints and cells. The constructor initialises estimate_. The checked-suggestion paths read checkAgainstDeal_, realHands_ and realSkat_. The order of steps in update() stays the same, and so do the values it produces. One thing that probably still needs a look is any other writer: the played-cards step and the heuristics receive the store, and if any of them assigned the public fields directly, that now fails to compile and has to go through a method instead. Any remaining test helpers that touch the fields need the accessor form.

The existing tests should keep passing unchanged in meaning. The own-hand test checks decided().places and decided().cards against the seat's own cards. The all-certain test still expects cells() to be empty and P to equal estimate(). The fitDirection tests should call it with a DecidedLines, ideally one built by hand, so they pin down that the directions depend only on the decided lines and the counts.